Every file and folder dialog in the tool opens in the same shared start folder. Nothing is remembered per purpose, and nothing survives a restart. Someone who keeps program files, IAP files, DataFlash images, UI configs and logs in different places has to navigate back each time. Each kind of dialog should reopen where it was last used, across runs. The browse boxes should still prefer the folder of the file already typed in.

Today FileBrowseEdit::browse picks one start folder. If the box holds text whose directory exists, it uses that file's folder; otherwise it uses dialogStartFolder(), a single folder shared by every dialog. It then builds the dialog with makeFileDialog. MainFrame's open, save-log, import and export actions and the DataFlash editor also start from dialogStartFolder(). So every dialog lands in the same place, and nothing is kept in the profile. I'm adding a per-kind store, DialogFolders, backed by the user profile's "DialogFolders" section. It hands out dialogs that start in the kind's last folder (falling back when that folder no longer exists) and records the chosen file's folder on fileSelected. MainFrame owns it and passes it to the main view, and the browse box takes a reference plus its DialogKind.

In browse I create the dialog through folders_.fileDialog first. Only then do I override the start with setDirectory, and only when the box's text is non-empty and its directory exists, so the box's own file still wins. I override afterwards rather than pass the path as firstFolder, because firstFolder applies only when nothing is remembered or the remembered folder is gone. The remembering connection is made inside fileDialog, before the edit's own handler is connected, so it fires before that handler. Whoever constructs FileBrowseEdit, probably the main view, has to pass the right kind. Tests should check that a remembered folder is reused per kind, that a deleted folder falls back, and that the box's existing file overrides the remembered folder.